Activity spinners appear the instant any work starts, so even requests that finish right away make the indicator flash on and off. The spinner should show only for work that lasts, both in the main window's network indicator and in rendered activity indicator views that hide when stopped.

Right now MainWindow::setNetworkActivityVisible sets the spinner visible and spinning together. In ViewTreeRenderer::updateContent, a spinner kind sets spinning from isAnimating() and, when hidesWhenStopped is set and the indicator is not animating, forces visible to false. Either way the widget becomes visible as soon as animation starts, and that causes the flicker. I route both paths through one shared busy helper in its own header, which delays showing the widget and still hides it right away when work stops. For the renderer that path applies only when hidesWhenStopped is true, and it passes visible && isAnimating(). I still set the size request there before returning early, so I pull that into a small helper shared with the normal path. Indicators that do not hide keep the old behaviour.

The renderer test currently expects the spinner to be visible straight after render(). It should instead expect it hidden at first, then use desktop_testing::waitFor to see it become visible, while it is still spinning. Stopping must hide it at once, and any pending show must be dropped if work ends before the delay runs out. I should check that this holds.